Changing a table's password (together with its description, last auto-increment value and version numbers) is covered by tests for ordinary and failing writes. Nothing yet checks how the change behaves inside a transaction, or on a cursor opened read-only. Users need to know three things. A committed transaction keeps the new password and header texts. A rolled-back one leaves the table exactly as it was. A read-only cursor refuses the change with an access error. In every case a fresh process must find the texts the table was left with, and the folder must stay sound.

The existing tests in this fixture set a password through a cursor and then check what a fresh process sees. They use `SeenByFreshProcess`, compare its `TSeen` text against an expected one, and run `FolderTablesSound` on the directory. None of them start a transaction on the directory or open the cursor with `SetReadOnly(true)`. So nothing pins the behaviour in those cases. The read-only case should probably fail with `KELPAR_OSEACCES`. After a rollback, the header should go back to the original description "Stock", major 1, minor 2, and last auto-increment `kFirstRecords`.

I want one test that loops over three endings: commit, rollback, and read-only. Each pass starts clean with `Start()` and `MakeTable(true)`, opens a cursor on "stock", and tries the change. For the read-only pass I capture the code with `CodeOf` instead of letting the exception escape. For the transaction passes I call `StartTransaction`, then the change, then `Commit(true, false)` or `Rollback()`. After that I close and destroy the cursor before asking a fresh process, so that nothing about the state stays cached in this process. A `SCOPED_TRACE` names the pass so a failure points at the right ending.

The expectation follows from one flag, whether the change was committed. If it was, the table opens with "new-pw" and not the old password, and shows the new description, versions and auto-increment. If it was not, the old password still opens it and the old texts remain. The error codes a fresh process sees should be zero either way. I query with "new-pw" in every pass, so the rollback and read-only passes also prove that the new password does not open the table. If rollback does not restore the header, this test is where that shows, and the transaction code would then need a look.